Numeric input limits in the dialogs are hard-coded literals scattered across many files, and the same quantity is sometimes checked with different bounds. For example, temperature is -50..100 in one dialog and -40..100 in the climate fields. Each quantity's permitted range should be defined once in the model and used by every dialog, so limits stay consistent and can be changed in one place.

In the component-type dialog, edit fields 103 and 104 each get a TDoubleValidator(0, 10), written as bare numbers. The other dialogs do the same with their own literals. The temperature dialog uses -50 to 100 while the climate fields use -40 to 100. The window dialogs use 1.0, 9.0 and 100.0. Nothing ties these numbers to the quantity they limit. I want a central set of named ranges, each with Von and Bis, under an eingabe namespace in a model header. For this dialog that means eingabe::Uebergangswiderstand, which I take to be the surface transfer resistance.

I keep the TDoubleValidator constructor as it is and pass b.Von and b.Bis rather than adding a validator overload. That keeps the validator library independent of the model. Helpers that took only a maximum, such as zahlenfeld, now take a whole range. The ranges must keep the current bounds here, 0 to 10, unless a change is deliberate. The temperature bounds in particular need an explicit choice when they are unified. A test should check each named range's Von and Bis, and that fields 103 and 104 reject values outside 0 to 10.